Code inside namespace blocks is indented inconsistently across the project. The anonymous namespace holding SectionOf indents its contents one level, while other parts of the codebase do not. Contents of namespaces should sit flush at the enclosing level so the style is uniform and future diffs stay clean.

Right now SectionOf sits inside an anonymous namespace nested in namespace resources. It is indented one extra level relative to the namespace braces, and so is its whole switch body. It maps Check, GameEnd, PartnerMove and Chat to their section constants, and Beep falls through to return 0. The behavior is fine. Only the layout disagrees with the convention of not indenting namespace contents. The same pattern appears elsewhere, for example the VerdictCode constants and the helpers in the form's anonymous namespace, so I am dedenting all of them together rather than just this one.

This is purely whitespace. The switch cases, the Beep break, the trailing return 0 and the closing namespace comment all stay exactly the same. The only thing to verify is that the project builds unchanged and that any formatter configuration probably sets namespace indentation to none, so the tool won't re-indent it. No new test is needed. Existing tests of sound selection should pass untouched.